Today the simulator's decoder can only map a mnemonic to the operation rows that are built in. A derived simulator that adds mnemonics of its own therefore can't have them decoded into executable slots. Its instructions show up as "not executed by the simulator" even when its operation set handles them. A simulator that brings its own operations should have those mnemonics decoded alongside the generic ones, with the same operand lookup. The tables also need rebuilding when a different set of extra rows is in play, so a run never uses slots decoded for other operations.

At present the decoder's addSlot resolves each definition's mnemonic with a single findSeqOperation call against the generic table. It stores the row, or null, which the slot comment describes as "neither simulator executes the mnemonic". The decoder's describes() checks only that the instruction set pointer, the opcode and select fields, the row count and the definitions are unchanged. A derived simulator's operation set has nowhere to contribute rows. Its mnemonics never get a row, so their operand fields are never resolved and the fast loop can't dispatch them.

I'll have build() take a span of extension rows that outlive the tables and keep it in the decoder. In addSlot I look a mnemonic up among the generic rows first and fall back to the extension rows, so a generic mnemonic always keeps its meaning. I'm choosing a span over copying the rows or taking a fixed-type parameter. The rows are constant data owned by the operation set, which the engine contract exposes through Ops::extensionRows(). Holding a view is cheap and fits the "outlive the tables" promise. describes() must also take the span and compare its data pointer and size. Two operation sets over the same instruction set would otherwise reuse stale slots. Comparing by identity is enough because the rows are static. An empty span has to behave like today's generic-only decoding.

Elsewhere, SeqSim's ownRun becomes templated on the operation set so it records Ops::extensionRows(). Every caller of build and describes has to pass the rows, so those call sites still need a look. The slot comment should now say the simulator does not execute the mnemonic. A test should check three things. An extension mnemonic gets its row and operand fields. A mnemonic present in both tables resolves to the generic row. describes() turns false when the extension span changes, even if the instruction set is the same.